The source is wrapped at a narrower column than the project's formatting settings now allow, so short definitions and signatures break across lines for no reason. The code should be reflowed to the wider limit across the codebase, with no change in behaviour, so it reads more compactly and keeps formatter runs clean.

In this file, CreateDib24, CreateDib32 and CreateDib8 each spread a one-line body over three lines. Each one only forwards to the local CreateDib with 24, 32 or 8 bits. Under the wider column limit they fit on one line apiece, and the formatter puts them there. The same reflow touches other files: long signatures like BlitDib, PaintStrip, FloodFillDib and PaintToolbarSkin rewrap at the wider limit, and an aligned table and trailing comments get re-padded. I'm taking the formatter's output as it is, not hand-tuning a few spots, so the style stays consistent and a later format run doesn't undo it.

Nothing semantic may change. Names, parameter types and order, and the bit depths stay exactly as they are. No test should need to change. The current build and test suite passing unchanged is the check. A whitespace-insensitive comparison should also show that only layout moved.